The board's reading counter goes up as soon as a reading ends, before its outcome reaches the screen. Anything waiting on that count can see the new number while the rows or the status line are still stale. The count should rise only once the result is applied, on failure and on success alike.

Right now `readingEnded()` increments `readings_` on its first line. Only then does it take the outcome from `reader_->last()`. On failure it writes the error line into `lblAggiornamento_`, sets the dark red bold style and returns. On success it stores the snapshot's craft, may report a bad file, and calls `showRows()`. So a watcher that keys on `readings_`, such as a test waiting for the next reading, can observe the bump before the label or rows change. This is likely if the bad-file report opens a dialog that runs an event loop, or if `showRows()` or anything it triggers consults the count. That still needs a look.

I will move the increment to each of the two exits: after the failure label is styled, just before the return, and after `showRows()`. A scope guard would cover any future early return. With only two exits, explicit increments are clearer, but a new return would need its own. A test should check that when the count advances, the label and rows already reflect that reading, and that each reading is counted exactly once on both paths.